The data grid's row header shows a plain row number on every row, so nothing tells the user which record is current or whether it is being edited or inserted. The header should mark only the current record, as a classic grid does, and show its editing state.

Today DataSetModel::headerData answers the vertical DisplayRole with section + 1, so every row shows its number and the current record looks like any other. Instead I want the header blank except on the dataset's CurrentRow. That row shows "*" in Insert state, "I" in Edit state and "◄" otherwise. The view only asks for header text again when it is told to. So I also connect the dataset's currentChanged and stateChanged to a headerDataChanged over all rows. Covering all rows keeps this simple, because the old current row has to be cleared too. The emit is guarded by rows_ > 0 so an empty model never signals a range like 0 to -1.

The grid test should pin down several cases. After Last, the current row shows "◄" and a neighbouring row is empty. Edit changes the mark to "I". Append marks the new CurrentRow with "*". After Cancel and Last the test goes back to the same start for the sorting checks that follow.